When saving to the device fails because output names or output state names clash, the window switches to the outputs page and puts the focus in the offending field. The field's text should also be selected, so the user can retype the name at once, as happens after other field-check messages. This must still hold after the message box closes and the window becomes active again, since a real box takes activation away. The test for this clash should check that the text is selected.

Besides the message itself, the save test for the output-name clash checks four things. The outputs page, index 3, is current both when msg041 is asked and afterwards. The expected control has the focus. Nothing is sent. The prompter is a fake that records the message, so activation never leaves the device window. The test therefore never sees what a real modal box does to the field. Focus and page survive the box, but the selection may not. I still need to check whether the save path selects the field's text at all, and whether that selection survives the window losing and regaining activation. QLineEdit keeps or drops its selection depending on the focus reason, so it probably depends on the order of events.

To reproduce this honestly, I make the fake's onAsk record the current page and then show a plain QWidget, activate it, wait for it to become active, and hide it. After the click I reactivate the device window and wait for that too. I use EXPECT rather than ASSERT for these waits, so a platform that is slow to activate windows still reports the real checks. A mocked "has been deactivated" flag would be simpler but would prove nothing about Qt's own focus-out handling.

The new checks cast the focused control to a QLineEdit, assert that the cast succeeds so a wrong control type fails clearly, and expect the selected text to be "rozsvit", the clashing name in the cases. If this fails, the save path needs to select the field's text, or to select it again once the window is active after the message.